A batch render can crash the whole program, or fail to finish, when the system refuses to create worker threads. It should cope with that: use however many workers it can get, and render on the calling thread if it gets none. Every pose should still be rendered.

Right now `BatchRender::run` puts its workers in a `std::vector<std::thread>` and builds them in a loop with `emplace_back`. If a thread fails to start, `std::thread` throws. The exception leaves `run` while the earlier threads are still joinable, so the vector's destructor calls `std::terminate`. The shared `next` counter also means any one worker can drain all of `m_poses`. So getting fewer threads is harmless. What does matter is getting none: then `progress.waitUntilDone()` would have nobody doing the work.

I plan to put thread creation behind a small group object. It starts up to `threads` workers, catches start failures, reports how many actually started, and joins them all in `join()`. If `start` returns zero, `run` calls `renderFrom(next, writers, progress)` inline before waiting. Wrapping the existing loop in a try/catch would also work. But a shared helper keeps the join-on-exit rule in one place, and other worker pools in the project probably need the same fix. A test should force thread creation to fail, both completely and after some threads have started. It should check that every pose finishes, `run` returns `std::nullopt`, and nothing terminates.